Two problems in hex file loading pass without a word today. A file whose data records overlap with different bytes is resolved silently. With fill off, data outside the chip's memory regions is kept in the image with no notice. The user then programs something other than intended and never learns why. Both cases should be reported in the log as warnings, in orange, with enough detail to find the cause: the file and first overlapping address, or the stray address ranges and the chip's regions. Opening a FIFO as a code file should also fail at once, not hang.

As I understand the current flow, adding a code file parses its records into an image, and the files are then composed against the selected chip. When two records in one file cover the same address with different bytes, the later one probably wins and nothing is logged. With fill off, data beyond the chip's regions stays in the image, also without comment. I want both cases warned about, but as log lines, not boxes. These files are accepted, not refused, so the message box should stay empty.

The overlap check belongs where a single file is added, because only there do I know the path and which record came later. The message should read "<path>: 警告: 数据记录重叠且内容不同, 首个重叠地址0x204, 以文件中靠后的记录为准". The out-of-region check has to run after composing, because it depends on the chip and on the fill setting. With fill on, the image is cut to the regions, so there is nothing to warn about. The warning lists each stray range with its byte count, then the chip's regions, as in "0x8000-0x800F (16字节); 芯片存储区: 0x0-0x7FFF". The image keeps the stray data, so the size shown is 64 bytes and not 48. Warnings use colour 0x0080FF in the log's rich runs.

The test should pin down several things. A file that fits produces no 警告. The overlap file yields both messages, and the last run is orange. After F6, switching fill on gives a size of 32768 bytes and no new warning. Separately, a FIFO with no writer would block on open. The reader should check the file type first and return ReadCannotOpen, with an empty image, the same way it treats a directory.